Today the calculator accepts glycol brine strength only as a mass percentage. On site, brine is usually specified and mixed by volume, so people have to convert by hand before they can size a pipe. I want to give the strength as a percentage by volume with `--volume-concentration`, see the equivalent mass percentage in the output, and be refused when the mix falls outside what the property correlations support.

The fluid properties (freezing point, viscosity, density) come from correlations keyed on mass fraction, and `--concentration` feeds them directly. A volume percentage can't just be passed through: ethylene glycol is denser than water, so 30 % by volume is about 32.3 % by mass when mixed at 20 °C. That gives a lower freezing point, −16.5 °C instead of the −14.6 °C that 30 % by mass reports. I convert volume to mass once, at the chosen reference temperature, and then reuse everything downstream unchanged. That seems better than building volume-based correlations or asking the user to pick a mixing temperature.

The header line has to show both figures, "30%（体积，质量 32.3%）", so it's obvious which basis was entered. The range check has to run on the converted mass fraction: 60 % by volume becomes 62.6 % by mass, which is over the 60 % the correlations hold for. That must exit 2 with a message naming both numbers, even though "60" looks like it is at the limit. The argument parser also needs the new option. It should probably reject giving both concentration flags at once, which I still need to check. The help text likely needs updating too. The tests I'm adding pin the 30 % by volume sizing output (exit 0) and the 60 % by volume rejection (exit 2) with its exact stderr.